Several tests start a program under strace, and each one repeats the same setup: find strace, add the leak-check opt-out to ASAN_OPTIONS, set stdin, start. The copies have drifted apart. Some skip the opt-out or leave stdin open, so traced runs behave differently between tests. All traced launches should be set up one consistent way.

In this test I look up strace and keep its path for the skip check and to pass it to setProgram. I then build one argument list with the strace options first, followed by the window_job path, the program path and the source file. I copy the system environment, add ":detect_leaks=0" to ASAN_OPTIONS and start the process. Unlike some other copies, this one never points stdin at the null device. Elsewhere, one variant also merges extra NAME=value pairs into the environment. Another starts plain "strace" with no leak opt-out at all. The leak check cannot run in a traced process, so that variant can fail for reasons unrelated to what it tests.

I'll put one shared launcher in the common test support code. It takes the strace options and the traced command as separate lists, plus optional extra variables split at the first '='. The environment builder will be its own function, because one test runs strace through a terminal wrapper rather than directly. The skip check stays here, calling findExecutable inline. One thing to check: window_job now gets a null stdin, and it probably never reads stdin. The existing tests are the check: the trace file still fills and the lock is still observed.